Several program-level test files each carry their own identical copy of a popen-based helper that runs a shell command and captures its output and exit status. The copies should be collapsed into one shared test-support helper, so fixes and behaviour stay consistent across the suites.

This lock test defines a local Outcome struct (out string, status defaulting to -1) and a runShell function. The function opens the command with popen, reads stdout in 4096-byte chunks, and maps pclose's raw status through WIFEXITED/WEXITSTATUS. A non-normal exit, or a failed popen, leaves the status at -1. The same code appears verbatim in the labels, import, sql-program and byte-for-byte table tests. One file names the struct ShellRun and another names the function run. Any change to one copy would otherwise have to be repeated five times.

I'll move the helper into the shared header alongside temp_dir, inside vekrano::testing. Each file will then bring it in with using-declarations, so its call sites stay untouched. That means a ShellRun alias in one file and a constexpr function alias for run in another. The sys/wait.h include leaves this file because only the shared copy needs it now. The shared version must keep the exact semantics: the -1 default, the popen-failure path and the exit-code mapping. The lock tests rely on that failure status, and the existing assertions should pass unchanged.